When a user picks a language in the General pane, Qt's own texts still stay in English. That covers a text field's context menu and the non-native folder dialog. Scripts the desktop font lacks may also fall back to the desktop's faces rather than a font suited to the language. Both should follow the chosen language, and should do so from the first window on.

Right now the DesktopFace constructor installs InputConventions and makes the LayoutDirectionFollower first, so the popover is built in the language's direction. Then it creates the appearance, the tray host and the rest. Nothing ties Qt's built-in translations or the application font to LanguageManager. So "&Undo" and "Look in:" stay English in German, Arabic or Japanese, and the glyph fallback is left to the desktop. I'll add two followers, LanguageFont and QtTranslations, each fed LanguageManager::shared(). They are built right after the direction follower and before any window. That way the first windows already use the language, and on a later change they react before the windows do. I'll keep them as members next to m_direction in the header, with the includes.

PageFonts::mono also has to append the application font's families to the fixed-width font, so that glyphs the monospace face lacks come from the language's faces. For the test, TestLanguageSwitch checks the Undo entry of a QLineEdit context menu and the lookInLabel of a non-native QFileDialog for de, ar, he, zh-Hans, ja and ru. Hindi stays English because Qt ships no Hindi texts. Switching back to en must bring the English back.